Several test names in the DirectDraw suite (and others like it) only list topics, such as LossAndRestoreSequence and DisplayModesAndInjectedFailures. When one fails, the name does not say what behaviour broke. Each test should be named for the behaviour it pins down.

Two DxTest cases have names that list subjects rather than claims. LossAndRestoreSequence creates plain surfaces and takes exclusive fullscreen cooperation. Going by its body, what it asserts is that lost surfaces refuse every call until they are restored once the app has cooperation again. DisplayModesAndInjectedFailures sets GetKnobs().displayModes, enumerates the modes through EnumDisplayModes, and then injects a failure that should hit only its own call. I am renaming them LostSurfacesRefuseEveryCallUntilRestoredOnCooperation and DisplayModesFollowTheKnobsAndAnInjectedFailureHitsItsCall. That way a failure in CI reads as a broken rule, not a vague area.

The bodies stay as they are. This is only a naming pass, and it runs across the adapter, device, mixer, mutex and rasterizer tests in the same style. I need to check that no gtest filter, CI exclusion list or docs refer to the old names, because those would silently stop matching. The new names must also stay unique within the DxTest fixture.